Every job's Lua state gets all its memory from the system allocator and hands it all back when the state closes. The next state then asks for the same blocks again. I want the job budget to keep the memory it has handed out and reuse it for the next state, including when the budget moves to another VM. Closing a state should not pay to free each block one by one. The memory limit must keep counting exactly the bytes Lua asks for, so a job that fits today still fits when memory is reused.

Today both allocator callbacks, `allocate` and `allocateCapped`, go through a file-local `resize` helper. It frees when `nsize` is 0 and otherwise calls `realloc`. `allocate` ignores its user data entirely. `allocateCapped` subtracts the old size from `_used` on a free. It refuses only growth that would exceed `_limit_bytes`, because Lua relies on shrinking never failing. Nothing outlives a state, so each new state pays for a full round of system allocations.

I will give `JobBudget` an arena and make `resize` a member that takes the old size, so the arena can move or release a block. `_arena.reset()` goes into `JobBudget::reset`, next to the counters, so a budget reused for another state starts clean but keeps its memory. `allocate` now needs `ud` and a real old size. I move the comment about `osize` carrying the object type when `ptr` is null over to it and pass `ptr ? osize : 0`. In `allocateCapped` the count stays on the requested `nsize`, not on whatever size the arena rounds up to. Otherwise a limit found without reuse would stop holding with it.

Closing a state frees every block, and with an arena that is about to be reset, returning each block properly is wasted work. So I add `allocateClosing`. On a free it only calls `_arena.discard(ptr)`, and it lowers `_used` only when the budget is capped (`_limit_bytes != 0`), since an uncapped budget never counted. A null `ptr` with `nsize` 0 just returns null. Any allocation that still happens during close falls through to the capped or uncapped path, matching the budget's mode. Where the allocator is switched to this one before `lua_close` still needs a look in the VM code, probably via `lua_setallocf`.

The VM now holds the budget by `unique_ptr` so it can be handed to another VM with its memory. The tests should pin down that the smallest memory limit a job runs under without prepared states still works with them. They should also check that running twice at that limit succeeds, so memory kept from the last state is counted afresh rather than carried over.